The test helper that builds a refusing test device takes an extra boolean that, when set, also makes the device refuse the dynamic L16 noise-texture format. That makes the helper's role muddy. It should only describe refused render-target formats, so tests read clearly and refusal of the noise format is expressed on its own where a test needs it.

Right now `Refusing` takes the render-target formats to refuse, plus a defaulted `refuseL16` flag. It sets `displayFormat` to `kDisplay`, inserts each format paired with `D3DUSAGE_RENDERTARGET` into `options.refused`, and, when the flag is true, also inserts `{D3DFMT_L16, D3DUSAGE_DYNAMIC}`. That is the same format and usage that `kNoiseProbe` describes. Bundling a texture-usage refusal into a render-target helper behind a bare boolean makes call sites like `Refusing({...}, true)` hard to read, and it mixes two separate concerns.

I'm dropping the parameter so the helper only handles render targets. Any test that passes `true` has to change: it should insert the L16 dynamic pair into the returned options itself, or use a small separate helper. I still need to search the test file for those callers, because with the parameter gone they won't compile. The tests should still pin down that refusing L16 dynamic is reported through the `kNoiseProbe` text, and that render-target-only refusals leave the noise probe untouched.